The map dialog can ask the user for a colour, a font or an acknowledgement, but it cannot ask where to save a file or which printer to use, so saving and printing the map and its results have nowhere to go. We want a "save as" question that offers several formats. Switching format should bring back the proposed name with that format's extension. Overwriting should be confirmed where the caller wants it. We also want a printer choice that still works on machines with no printer installed, by sending the job to a PDF file the user names. Tests must be able to answer both questions.

Today the user-choice interface `ScelteUtente` covers a colour through `QColorDialog`, a font through our own `DialogoCarattere`, and a message box. Each is a virtual method, so tests can subclass it and answer without a modal dialog. Saving and printing need two more choices of the same kind. If callers used `QFileDialog` or `QPrintDialog` directly, tests would block on real dialogs. So I add `ScegliFileDaSalvare` and `ScegliStampante` as virtuals, with their real implementations here.

For the file question I describe the request with a `RichiestaFile` struct. It holds the proposed name, the name filters, one suffix per filter and whether overwriting needs confirmation. I could use the static `QFileDialog::getSaveFileName`, but it gives no hook on filter changes and no per-filter default suffix. So I build the dialog as an instance. It is set to AcceptSave with AnyFile and takes `DontConfirmOverwrite` as the inverse of the request flag. On `filterSelected` it resets the default suffix and selects the proposed name again. That way a name typed for one format never keeps another format's extension. The suffix lookup falls back to the last suffix when a filter index is past the list, and to an empty suffix when none are given. `indexOf` returns -1 for an unknown filter, and `value` with a default covers that case as well. The returned `SceltaFile` holds the path and the filter index. I clamp that index to 0 with `std::max`, because `selectedNameFilter` may not match any entry exactly. Cancel, or an empty selection, gives `std::nullopt`.

For printing, `QPrintDialog` on a machine with no printers is useless. When `QPrinterInfo::availablePrinters()` is empty, I go through `ScegliFileDaSalvare` with a fixed PDF request: the name "Nuovo.pdf", the PDF filter and the "pdf" suffix, with overwrite confirmation on. I then set the printer to `PdfFormat` with the chosen output file. The fallback calls the virtual, so a test that overrides only the file choice can still drive it. Otherwise the print dialog runs, and the result is whether it was accepted.

The header needs `QStringList` and a forward declaration of `QPrinter`, and its top comment should list the new choices. Callers that save or print probably need to move to these methods. The test helpers for reading file contents and checking file errors probably go along with that work.

Tests should pin down the suffix mapping: the default for index 0, the fallback to the last suffix for filters beyond the list, and an empty suffix when the list is empty. They should also check that a fake `ScelteUtente` can answer both questions and that cancelling reaches the caller as no action.